A scene file's point sources accept only .ply and .obj files today. Point clouds often come as OpenVDB points grids, and those are turned away at parse time with "expected a .ply or .obj file". A "cloud" source should also accept a .vdb file, matched case-insensitively like the other extensions. Other point source types should keep the old rule, and each type's error message should list what it accepts.

Right now HasPointsFileExtension lowercases the extension of the given path and accepts only ".ply" or ".obj". ParseSource calls it for every source that carries a file, after FramePattern::Parse has checked the frame pattern, and fails with one fixed message. Only a cloud can be read from a VDB points grid, so I can't just widen the check for everyone. That would let other point source types through with a .vdb file, and they would then fail later, during loading, instead of at the scene file. So I pass the source type in as a flag: the helper takes a `cloud` bool, and .vdb counts only when it is set. A flag is simpler than handing it the type string. ParseSource works out `cloud` from `source.type == "cloud"` and picks the error message the same way, so a cloud reports ".ply, .obj or .vdb" and the others keep their current wording.

Lowercasing already covers ".VDB". Whether the loader actually reads VDB points for clouds is probably handled elsewhere and still needs a look. Tests should cover these cases: a cloud with "x.vdb" and one with "X.VDB" both parse; a non-cloud point source with a .vdb file fails with the old message; a cloud with a .txt file fails with the new message.